The citation finder in the compiler tests inline whether "art." opens an article citation. It checks the prefix and also checks that no letter stands just before it. The same kind of token test is written out by hand in several places. I want one shared definition of an article start, so that the finder and the citation readers cannot drift apart, and the behaviour should stay as it is today.

Right now FindCitations decides an article start by itself. It checks that ch is 'a', that text.substr(i, 4) is "art.", and that i is 0 or the byte before is not a cp1250 letter. That last check keeps words that merely end in "art." from counting. This is why the file pulls in cp1250.h directly. The reading helpers in citation_forms face the same kinds of token questions. They test dashes as "-" or "\x96", take words, and match word lists. They are moving to shared helpers in citation_words and on Cursor. So the article test belongs there as ArticleAt(text, i), with exactly the same substring and letter-boundary conditions.

Then the finder only includes citation_words.h and drops cp1250.h. The "Dz." branch stays as it is. The explicit ch == 'a' pre-check goes away. The substr comparison covers it, so the result is the same, though every position now pays for a short compare. A test should pin down a few cases. "art." at offset 0 and "art." after a space or a digit count as article starts. "Wart." or any letter followed by "art." does not. A string cut short after "ar" does not.